Building the permuted structure for the MA57 analysis re-checks every entry's row and column indices a second time in the slot-filling loop. It does this even though the counting pass has already classified every entry. In the common case no index is out of range, so each entry pays for a bounds check that can never fail, on a hot path. The entries should be placed with no per-entry range test when all of them are valid. The result for inputs that do contain out-of-range entries must stay the same.

Today MA57PermutedStructure calls CountRowSlots, which walks all ne entries. It drops each out-of-range one from the total and counts diagonal copies per row. A second loop then walks the entries again to assign slots. It calls InRange(n, i, j) on every entry and sets where(k) = 0 for those that fail. The first pass has already done that classification, but nothing from it is kept. So the second loop repeats the test even when every entry was valid, and for typical input that is every time.

The cheapest fix is to have CountRowSlots record, alongside the total, whether every entry was in range. It already finds each failing entry, so I add a bool reference out-parameter all_in_range. It starts as true and is cleared wherever an out-of-range entry is dropped from the total. In the slot loop the condition becomes !all_in_range && !InRange(n, i, j). The flag short-circuits first, so InRange runs only when some bad entry exists. In that case each entry is still checked, exactly as before. A variant that splits the loop into two copies would duplicate the diagonal and off-diagonal placement code. A loop-invariant flag gets most of the gain and is simple for the compiler to handle. The graph-building code elsewhere does the same thing from MA57_INFO_OUT_OF_RANGE, so the two stay consistent. Here, though, the count pass is the natural source of the flag.

For edge cases, ne = 0 leaves the flag true and the loop does nothing. A single out-of-range entry must fall back to checking every entry, so that it gets where(k) = 0. Tests should pin down that map, rowptr and cols are identical with and without out-of-range entries present. They should cover duplicates, repeated diagonals, and indices of 0, negative values, and n+1, and check that where(k) is 0 exactly for the invalid entries.